When an account-set admin (not the database login) restores a set from a file that is not a backup at all, such as notes.txt, the refusal misleads. The set-ownership check reads the file's header as if it held a set identity, so the admin is told about a foreign set or an old backup. The admin should get the same plain "this file is not a backup" refusal, in Chinese and English, that the database login gets.

In AdminCommands::restoreDatabase, a caller without the database login who restores from anything but the template goes straight to DatabaseFiles::backupIdentity and compares the owner with the set. For a file that is not a backup, whatever number sits where a backup keeps its identity gets read as one. The admin then hears "another set's backup" or "no set identity", depending on that number. checkBackup already has a refusal for non-backups, but only its English text, built inline. I move that text into DatabaseFiles::notABackupText with the Chinese line first, so both paths word it the same. Before reading the identity, restoreDatabase checks BackupFolder::isOurBackup and throws with that text. It names the file as the user typed it, trimmed, not as the native path.

The test in backupsBelongToTheirSet restores ShopA from notes.txt, once as adminA and once as a database login. It expects the same two-language prefix from both and checks that the data checksums do not change. The login client therefore has to be created earlier in the test.